In the Add Favourite dialog, a place name the file system cannot take, such as one containing / or \ or being "." or "..", is silently not saved, yet the dialog closes as if it were. The same happens when writing the place file fails. The user should be told why and the dialog should stay open, so no favourite is lost without notice.

CAddFavouriteDlg::OnOK already refuses an empty or over-long name with a message and returns. Otherwise it calls SavePlace, ignores its result and accepts, and a comment in the code records that a name the file system refuses saves nothing but the dialog closes anyway. The place name doubles as the place's file name, so a name with a separator or a bare "." or ".." can never work. I check for that before saving and refuse it, following the length check's pattern: a plain Ok box, no icon, and the dialog stays open with the text kept. A real write failure is a different kind of problem, not a typing mistake. For that I use SavePlace's boolean and show a Warning box, again without closing. I probably need to add the validity helper and make sure SavePlace returns false on failure.

The data-driven test should pin down each case: the exact message text, NoIcon against Warning, the dialog result, the name kept in the box, and that only "market" stays listed. A directory created where "stuck.plc" should go makes the write fail.